Reading tile-compressed FITS files that use HCOMPRESS is not reliable. The present check of an HCOMPRESS tile's stream header does not stop CFITSIO 4.2's decoder from reading past the end of a damaged tile. Separately, a header number card that CFITSIO cannot parse, such as a garbled ZBITPIX, should be rejected with a clear message. Both kinds of file should give a message instead of being decoded, and the damaged-file tests should show that.

Before CFITSIO decodes tiles, the code checks them. It checks that each tile lies inside the file, that a GZIP tile inflates to no more than its samples, and that a Rice tile holds the bits its samples need. For HCOMPRESS it runs `hcompress_tile_problem`, which compares the stream's magic, sides, scale, pixel sum and bit-plane counts against the tile. The trouble is that valgrind still shows CFITSIO's HCOMPRESS decoder reading past the end of a damaged stream on the fuzz inputs, and no header check can prevent that. So I am refusing HCOMPRESS outright rather than adding more header checks. That means deleting `hcompress_tile_problem` and the `big_endian` helper it used. It also means dropping the hcompress fuzz seeds from the seed generator.

In this test file, the hcompress row comes out of the round-trip format suite, since such files are no longer read. The "sides lie" damaged-file case becomes a refusal case: an undamaged h.fits.fz with no edits should give "HCOMPRESS is not read". That pins down that the refusal happens even on a good file.

Separately, `compressed_header_problem` now first calls `number_cards_problem`. It walks the cards up to END and looks at known numeric names, both exact ones and numbered ones such as ZTILEn or TSCALn. For any of these that has a value indicator ("= ") and that `cfitsio_number` reads as NaN, it returns "bad NAME". The test for this replaces ZBITPIX's value with text and expects "bad ZBITPIX", without a crash.